Some of the platform and test sources have drifted from the project's formatting rules. The zero-size early return and the constructor in the memory-mapped file code are laid out by hand, and a test file has a long call on one line and its includes out of order. I'd like these files brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In MappedFile::Open, the branch that handles a zero-length file returns a shared_ptr built around a MappedFile with a null data pointer. It is written as a single line that runs past the column limit. Separately, the constructor's parameter list is wrapped by hand and its member initializers (fd_, data_, size_, opened_size_ from st_size, opened_mtime_ from st_mtim) sit one per line. The formatter would lay both out differently: the return goes on its own line under the if, and the signature and initializer list each fit on one line. I am only reflowing text. The size check against size_t, the mmap call, the MAP_FAILED path and the guard_slot_ registration keep their exact logic.

The same cleanup covers a test file. Its include of platform/MappedFile.h moves below forms/PictureFile.h so the includes are sorted, and two long LoadBitmapFile calls are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass, including the zero-length-file case, which exercises this early return. The check that matters is that running the formatter over these files now produces no further changes.